Point.equals and Rectangle.equals accept things they shouldn't. Each converts every member to a number before comparing. Any object with matching x and y (and width and height for a rectangle) is therefore equal, whatever its class. Two values that both fail to convert to a number can also compare unequal even when they are the same string. What's wanted is for equals to return true only for an instance of the same geometry class whose members are equal under the script's == rules, values compared as they are. Scripts that rely on the standard behaviour of these classes currently get wrong answers.

Today pointEquals only checks that the argument is an object, then compares num(vm, o, "x") with num(vm, p, "x") and does the same for y. rectangleEquals loops over x, y, width and height with num and !=. So a plain object literal with the right members counts as equal to a Point. Because both sides go through numeric conversion first, two identical non-numeric strings probably turn into NaN and compare unequal, and a string like "3" matches the number 3 only by accident of that conversion. Both functions already receive the package object and ignore it. That object is exactly what I need to look up the Point or Rectangle constructor.

I'll add two small helpers both methods share. The first looks up the class by name on the package and asks vm.isInstanceOf whether the argument descends from it. It returns false for a missing argument, a missing package or a missing constructor. The second compares a list of named members with vm.abstractEquals on the raw values from getMember, so ordinary == semantics apply, including string-to-string equality. I'm choosing abstractEquals over strict equality because the script's own == is what the members should follow. Keeping num would reintroduce the NaN problem. Looking the constructor up on the package at call time means a subclass instance, whose chain still reaches Point, is accepted, while an object with a different chain is not.

Tests should pin down several cases. A Point equals its clone. An object literal with the same x and y is not equal. A non-object argument gives false. Two points whose x is the same non-numeric string are equal. For Rectangle, all four members matter, and one differing member gives false.